The "Каталог" menu of the main window offers only "Найти продукт...". A user cannot add a product of their own to a category, change a product's figures, or remove a product without editing the category files by hand. The menu should offer new, edit and delete commands that act on the category and product currently selected in the two grids. Afterwards the grids should show the result, and a refusal should be reported to the user.

Right now the window header declares a catalogue menu with one action, mnuCatalogueFind, connected through an inline lambda around runGuarded. The work of writing products into the category files, and of knowing which category is editable, belongs in its own class, ProductCommands. The window should not grow that logic. So the header needs a forward declaration, a pointer owned through Qt parenting, three more QAction pointers, and slots for the three items plus one for the menu opening. The commands need the folder the catalogue was loaded from, so FormActivate has to keep the QDir it passes to LoadCatalogue and hand it on. I'm also folding the Find item into a small helper that creates and connects each action through guarded(), since the four items share that pattern.

Enablement belongs in an aboutToShow handler (mnuCatalogueClick), not a static setting, because the selection changes all the time. Edit and Delete need a current product. New depends on whether the current category can be edited. For that I need currentCategory(), the selected row plus 1, and currentProduct(), which is 0 when the product grid has no valid current index. Each command returns an optional row. An empty result means nothing changed, so showProductsAfterEdit should only reload the products and select the returned row when there is one. A test should pin down that Edit and Delete are disabled with no product selected, and that after New the new row is current.